In the fire page's service mode, the macro-editing controls don't sit well on the page. The two fire macro lists, the Record button and the delay/insert box are placed where the page picture doesn't leave them room. The lists use the system's default look instead of the page's colours, and the event list's rows can differ in height from the name list's. In the insert panel, captions are clipped in some languages, and OK sits too close to Cancel. All of these controls should fit inside the confirmation panel, and every caption should be readable in every language.

Today `buildServiceControls` puts the name list at 396,410 (160×170), the event list at 566,410 (200×140) and the record picture at 612,556. The delay box and the insert panel share 780,400 (227×182), and both backing pictures sit at 790,410. These numbers are scattered through two build functions. The same box position appears twice, plus the 10-pixel offset of its picture. The free space on the page picture is in the confirmation panel: below the hint text and left of Confirm for the lists and Record, and in the right part above Confirm and Cancel for the option box. I'll define four named places at the top of the file: names, events, record and option box. I'll derive both backing pictures from the box's top-left plus (10,10), so the delay and insert panels can't drift apart.

The new list sizes are narrower: 110 and 180 wide, 126 tall. A long macro line would then bring up a horizontal scroll bar that eats a row's height. The delegate already draws a row at the list's width, so I'll turn the horizontal scroll bar off on both lists instead of widening them. While I'm here, `redrawEvents` reads "MacroHeight" but `refreshFireMacroNames` reads "MacroNameHeight". The two lists stand side by side, so their rows should match. A small `rowHeight()` accessor lets both read the same key with the same default of 20.

The insert panel's captions have fixed widths sized for one language: 72 for the delay caption, 30 for "fires", 38 and 30 for X and Y, 62 for repeat. In longer languages the text simply gets cut off. The macro page now handles its insert box by right-aligning each caption to end just before its edit and giving it the room to its left, then shrinking the text with `fitTextSize` where needed. I'll do the same here rather than hand-tune widths per language. Delay and repeat captions start at 20 and end a few pixels before their edits at 132 and 176. The X edit moves left to 78, so the Y caption gets 48 pixels before the Y edit. The X caption runs from 20 to just before the X edit. "Fires" gets 40 pixels after the delay edit.

Fitting has to happen whenever the font size or the text changes. So a `fitInsertPanelTexts` helper runs in `applyLayout`, before the lists are styled, and at the end of `applyLanguage`. It goes over every label in the panel. For the OK/Cancel caption buttons it passes a margin of 4, so their words keep clear of the button frame. Plain captions get no margin. OK moves from 122 to 116 to leave a visible gap before Cancel.

The lists also need the page's look. In `applyLayout` I'll give both lists the text look at the page size in the page's font colour. They also get a style sheet using the font, background and border colours `applyLayout` already works with, the way the macro page draws its lists.

The test should open the insert panel from a fire macro event's context menu. It then walks languages 1 to 3 and every insert choice. For each visible, non-empty label it asserts that the text's advance plus the margin (8 for caption buttons, 4 per side) fits the label's width. It should also assert that the Cancel picture starts at least 6 pixels right of the OK picture's right edge, measured in window coordinates.